The month's own-ISS summary can only be computed from the Resumo page's UI code, against the form and the global database. Code outside that UI layer, and tests, should get the same "ISS Próprio Devido" figure from the editor's state and a chosen database.

Today resumoISSProprio lives with the Resumo page's areas and takes a const frmDecDeclaracao&. It takes the type from tipoDeclaracaoArmazenado() and the Simples Nacional option from rsDeclaracao (empty if the recordset is empty). It always uses banco(). The compensation window, the slip request and PreencherRegistro all call it, so each of them depends on that UI header. I want it next to calcularResumoISSProprio, with the database passed in and an EstadoEditor in place of the form. I assume frmDecDeclaracao derives from EstadoEditor, so the callers just add banco().

EstadoEditor may not offer tipoDeclaracaoArmazenado, so I read both stTipoServicoPrestado and flOpcaoSimplesNacional from the declaration's row. When rsDeclaracao is empty, both come out empty. This probably matches the stored type, but I still need to check that tipoDeclaracaoArmazenado reads the same column. An empty row now passes an empty type, not whatever that accessor returned. A test should check that a filled row's type and option drive the summary, and that an empty row still yields a computed summary.